Two converter test files each carry their own private helpers for building expected byte strings. One has a UTF-8 encoder for a code point and a Shift-JIS byte builder. The other has a UTF-8 encoder under a different name and a second copy of the same Shift-JIS helper. These copies can quietly drift apart. The tests should share one set of these helpers, so every test computes expected bytes the same way.

In this test file, `utf8(cp)` is a plain arithmetic UTF-8 encoder that emits one to four bytes depending on the code point's range. The comment calls it independent of the converter's bit tests. `sjisBytes(code)` emits the high byte only when the code is at least 0x100, then the low byte. The other test file defines the same `sjisBytes` again. It also has `utf8Bytes`, which unpacks `packUtf8` byte by byte. Two encoders for one job invite disagreement.

I'll move both helpers into a shared test utility header, `testutil/codes.h`, in namespace `test`. That follows the existing `testutil/memstream.h` and `using test::CaptureStd` pattern. Each file then pulls them in with using-declarations. I keep the arithmetic `utf8` as the shared version. `utf8Bytes` derives its bytes from the same `packUtf8` that the dense-table test checks results against, while `utf8` is computed independently, so it makes a more trustworthy oracle. The other file's calls to `utf8Bytes` must switch to `utf8`. Tests such as the `packedUtf8Length` check and the fast-road round trips should keep passing unchanged. That passing is probably the evidence that the two encoders agreed over the code points those tests cover.